Loading a system font for width lookup and glyph drawing costs more than it should. The parser copies the whole font file, even when the caller already holds the bytes. It also decodes the post-table glyph names and every cmap subtable up front, though most callers need only a few glyphs or one character map. Large installed fonts and collections make this slow and memory-heavy. Loading should keep one shared copy of the bytes. Names and character maps should be read only when asked for. Everything the parser reports must stay the same.

Today `LoadFromString` assigns the input into the owned `std::string data_` and parses everything straight away. It reads head, maxp, loca, glyf, post, cmap, hhea and hmtx. `ReadPost` fills `glyphNames_` for every glyph. `ReadCmap` first resizes `glyphNames_` to `numGlyphs_`, then walks every encoding record and fully decodes its subtable, whether format 0, 4 or 6, into `encodings_`. In the rasterizer, `LoadInstalledFont` hands `file.Bytes` to the parser, which copies them. For CFF it then moves the same bytes into `FontData`. So every installed font is duplicated in memory and paid for twice in parsing work that is often never used.

I want the parser to be able to hold bytes it does not own. It could keep a bare `std::string_view`, but then the caller controls the lifetime and a copied parser could outlive the buffer. Keeping a `std::string` plus a view into it breaks on copy, because the view would still point into the source's string. A `std::shared_ptr<const std::string>` with `data_` as a view into it fixes both problems. Copies share the same heap string, so the view stays valid, and the bytes live as long as any parser needs them. `LoadFromString` becomes a thin wrapper that makes a shared string and calls the new `LoadFromShared`. The actual table walk moves into `Parse`. The rasterizer can move `file.Bytes` into a shared string and pass that. `FontData` then takes a copy only for CFF data, so non-CFF fonts hold one copy instead of two.

For laziness, the post table moves behind `Names()`, which reads it on first call. `ReadPost` becomes const, and the post fields become `mutable` with a `namesRead_` flag. The old ordering had `ReadPost` run before `ReadCmap` resized the names, so a font with a cmap but no post still reported `numGlyphs_` empty names. `Names()` has to keep that order: post first, then resize when a cmap table exists. `GlyphNameCount`, `GlyphName` and `PostVersion` all go through `Names()`. `PostVersion` needs this because `postVersion_` is only set by `ReadPost`. The other post fields also need a look wherever they are read, so that each getter triggers the read first.

For cmap, `ReadCmap` keeps reading the version, the count and each record's platform, encoding and subtable offset eagerly. `FindEncoding` and `EncodingCount` depend only on those. It also stores `cmapOffset_` so that a subtable can be decoded later, with `encodingRead_` marking which records are done. `Encoding` can no longer be an inline array access. It must decode its record on demand, so its precondition becomes any index in 0..EncodingCount-1 rather than "from FindEncoding". On a failed record read the loop should `break` rather than `return`. That way whatever follows the loop, probably the sizing of the per-record bookkeeping, still runs for the records that were read.

Const methods now mutate state, so concurrent const calls on one parser are no longer harmless. Callers that share a parser across threads need a look. A null or empty shared pointer must load nothing, just as an empty string did. `glyphCache_` and `IsCFFData` in the rasterizer should behave as before, with `IsCFFData` now checking the shared bytes.

Tests should check that glyph names, `GlyphNameCount`, `PostVersion` and each encoding's contents match the eager results on fonts with formats 0, 4 and 6. They should cover a font with a cmap but no post table, which must still report one empty name per glyph. Calling `PostVersion` before any name access must give the right value. Loading from a null or empty pointer must leave the parser empty. A copied parser must stay usable after the original and the caller's pointer are gone.